When a poem holds a U+2028 line separator, exports carry it through unbroken. Such text comes from Shift+Enter in the editor or from pasting. Every export format, plain text, XHTML and AbiWord, should break the line there and keep no separator, so the output matches what the user sees.

Today ForEachLine splits a poem only at CR LF, a lone LF or a lone CR. EndsWithLineBreak looks only for a trailing LF or CR. A U+2028 typed with Shift+Enter, or carried in from a paste, therefore stays inside one line, and its three UTF-8 bytes go out into every document. The line splitter is the single place the formats share, so I'll teach it the separator: on seeing the lead byte, compare three bytes and end the line. EndsWithLineBreak has to count a trailing separator too, or a final separator would make an extra empty line. Patching each format on its own would spread the same rule three times.

For the collection-export test I'll put a separator between "c" and "d" in a file that already mixes LF CR and CR. In Text it should come out as its own CRLF row with no extra blank line. For Xhtml and AbiWord I'll check that the separator bytes never appear in the output.